The output page is growing from an empty panel into a full editor for one output at a time. There is no program-wide record of which outputs the user has edited on that page, so other parts of the program cannot tell an edited output from an untouched one. Such a per-output record is needed, and it should start cleared.

Today the header declares the program-wide view values as atomics: CurrentOutput, g_nInputSource, ShowCurveFlags (one per output, sized kOutCount, non-zero meaning the graph also draws that output) and g_bLRLink. Nothing records whether a given output was touched on the output page. As COutputDlg gains its bands, gain, delay and polarity controls, it needs somewhere shared to mark an output as edited, and other code can then read that mark.

I'll follow the ShowCurveFlags pattern exactly. The new array is a std::atomic<int> array sized kOutCount, declared extern here and defined next to ShowCurveFlags. InitViewValues then sets every entry to 0, the same way it clears the curve flags, so start-up and reset leave nothing marked. Making it atomic matches its neighbours, which other threads probably read too. I'll realign the comments on the neighbouring declarations to keep them tidy. A test should check that every entry is zero after InitViewValues.